The member-card top-up window has no way to say which employee made the sale, and neither does the top-up correction dialog. Staff who sell top-ups get no commission credit for them. Operators should be able to enter an optional salesperson (工号) on a new top-up and on a correction. Only someone in service should be accepted, and the 充值 commission should be recorded.

Today CardTopUp takes a TopUpForm with amount, reward, points, memo and pay type, and a TopUpCorrection with amount, pay type and date. Nothing identifies a salesperson. I'll give both structs a salesperson string holding a 工号 or empty, and add a Salesperson value to TopUpField so a refusal can send focus back to that box in the window. Validation goes in a private salespersonInService helper that asks EmployeeRepository::allInService. A query failure goes through databaseError, and an unknown employee gets the repository's unknownMessage. This is the same approach the card-sale code takes with its salespeople list.

The helper also takes a `kept` argument so that a correction keeping the top-up's existing salesperson isn't refused when that person has since left. A new top-up passes nothing as kept. Commission is computed with CardCommission under the TopUp target. On a new top-up it is based on the net amount paid in. On a correction it is set inside the correction's transaction. An empty salesperson must pass the check, and that edge case probably needs confirming against allInService. I'm also exposing context() so the window can build its employee picker. Tests should cover an unknown 工号 being refused with focus on Salesperson, a departed but kept salesperson being accepted on correction, and the commission being stored on the row.